In the templates list, keyboard navigation stops on the section headers. Arrowing down from the last built-in template lands on the custom section's header, and Left and Right climb up to a header. Up, Down, Home, End and the page keys should move through the rows of both sections as one continuous list and never rest on a header.

TemplateList is a QTreeWidget. Its top-level items are section headers, and the templates are their children. The default moveCursor treats a header like any other row, so Down from the last built-in row (CSS, say) lands on the custom header, and Left collapses or climbs to the parent. I override moveCursor instead of fixing this in keyPressEvent, because every cursor action goes through moveCursor: arrows, Home, End and PageUp/PageDown. Making headers unselectable through item flags is the other option, but it would probably still let the view's own cursor land on them, so I skip it.

Left and Right simply keep the current index. For the other actions I let the base class pick a target. If the target is a header, I walk it with indexBelow or indexAbove in the direction of travel. Down, Next, PageDown and Home count as downward, since Home lands on the first header. If that walk reaches the end of the list, I walk the other way, so Up or PageUp at the very top still find a real row. The class comment and header need updating. A snapshot test should send Down from CSS and show the first custom row selected.